Grid cells in the recovery browser can elide long file names. Nothing shows the full name or what the card's file system recorded about a file: its folder, its modification date, whether it was pieced together from several fragments. Hovering over a cell should show all of this.

Right now BrowserModel::data answers Qt::DisplayRole with the display name and has nothing for tooltips. A RecoveredItem that came from carving holds a CarvedFile, and that file may carry an optional folder, an optional ISO modification string and optional source runs. None of that reaches the user. I'll put the formatting in the browser texts file with the other user-facing strings. It takes a RecoveredItem and returns newline-separated lines, and the model's ToolTipRole only forwards to it. That keeps the wording testable and out of the model, and the header then needs RecoveredItem.

For the edge cases: an item with no carved file gets just its name. An empty folder string gets no "In" line. A date that doesn't parse gets no line. I read the timestamp as the card's local time and format it with QLocale's short format, not UTC. The "pieces" line appears only when there is more than one run. The model test should check a plain item, whose tooltip is only its name, and one named item whose folder, date and two runs each give the expected line.